The user-facing status and message texts, such as "Can't open comm port" and "Error - No response from QM4250", are typed out again in many test files. Each test should check against one agreed spelling, so that a wording change is made in one place and tests can't quietly disagree.

Right now this test file compares the controller's output against string literals. The request-port failure test expects "Can't open comm port" in view.messages. The timeout test expects "Error - No response from QM4250" in view.status. Those same literals show up again in the serial-link, unplug, main-window and end-to-end tests. Some are close relatives of each other: the mode command's "Can't open comm port!" differs only by the exclamation mark. One typo in any copy would make that test check a different text without anyone noticing.

I'll put the expected texts in a shared test header and include it in each test file. Both std::string and QString comparisons need to accept them, so probably plain const char* constants are enough. I'm deliberately keeping them in the tests rather than reading them from the production code. That way the tests still pin down the exact wording the user sees, and don't just echo whatever the code happens to say. Here only the two literals change. The assertions and their behaviour stay exactly the same.